When the update flow downloads an archive synchronously on its worker thread, the worker cannot tell whether the download succeeded. It would have to wait for the window to handle the finish message. The worker needs to learn the attempt's result directly, so it can stop or continue right away.

Today CHttpDownload reports an attempt's end only by posting WM_DOWNLOAD_FINISHED, with the outcome in wParam, to its notify window. The class also keeps m_finished and m_running flags, but neither carries the outcome. A caller that runs Start(true) on the update worker has the attempt end in its own thread. The result still only reaches the window's handler. The worker would have to block on the window thread to learn it, and shutdown explicitly avoids that kind of cross-wait.

I'll store the outcome in an atomic int in both places the attempt ends. Finish stores the outcome it posts. OnError stores its stage. Both stores happen before m_finished and m_running are released, so a reader who sees the attempt ended also sees the code. The value is -1 while no attempt has ended, and SetParams resets it to -1 when a new attempt is set up. LastOutcome() reads it with acquire ordering. The archive route compares it against DownloadOk.

Tests should pin down:
- a successful run yields DownloadOk;
- a failing stage yields that stage's code;
- a fresh SetParams reads -1.